Mapping a download to its local path needs the whole work record today. Callers pass a string list and rely on field 0 holding the address and field 4 holding the root of the host the file is filed under. Tests have to build an eleven-slot record just to set those two values. The mapping should take the address and the filed-under root directly, so that it can be called without knowing the record layout. Working out the site folder from a save folder and a top address is also a storage concern. It should be available from the storage code, not only from the crawl code.

Right now MapLocalPath and its helper folderPart take a const QStringList& record. They read record.value(0) as the address and record.value(4) as the filed-under root. From those they build the folder under tree.siteDir. With noDirTree the folder is just "/". When the filed-under root differs from tree.topRoot, the folder gets ForeignHostPrefix plus the host's folder name. When the cleaned name comes out empty, MapLocalPath walks the address segments from the end to make a default name. The only fields this code uses are those two, so the record parameter just couples the storage code to the work-list format. The tests show the cost: they have a recordFor helper that fills an 11-element list.

I'll replace the record with two QStrings, address and filedUnder, in both folderPart and MapLocalPath. Each field access becomes a direct use of the parameter. Nothing else in the logic changes: segment resolution, name cleaning, length fitting and the numbering loop stay as they are. I'm keeping two plain strings rather than adding a small struct, because two values don't justify a new type and the call sites read clearly enough. The header comment has to describe the new parameters, with filedUnder as the scheme://host/ root. Every caller that passes a record probably needs to pass record[0] and record[4] explicitly, and the crawl code's calls need checking. Behaviour for missing fields matches the old value() defaults only if callers still pass empty strings where the fields used to be absent.

I'm also moving SiteDirOf out of the crawl run into this file next to HostFolderName, and declaring it in the header. It returns saveDir plus the host's folder name, and the comment notes that saveDir ends in its separator. In the tests, recordFor goes away in favour of a Site constant. They should still check the mapped paths, the cleaned name out-parameter, foreign-host prefixing, numbering, and overwrite deletion.